The macro manager dialog has several display faults. A macro whose loop count was saved above 999 opens with the count cut to three digits, and pressing OK stores the cut value. When a pause is edited on a macro that has no room for a longer pause, the line shows the refused number instead of the pause that was actually kept. The selected macro is drawn in yellow instead of the intended colour. The skin is drawn without regard to the screen's pixel ratio. Each should show, and keep, what is really stored.

The dialog's lists are set up in SetUpList with fixed values: font height 16, white text and yellow selected text. The model should own the look of the lists, so I want to read the font height and both colours from MacroManagerModel and convert the colours with ToQColor. A view test then checks that the selected row of the macro list has cyan pixels and no yellow. The outline settings (true, 2, black) stay as they are. Render calls RenderSkinned without a pixel ratio. I'll pass devicePixelRatioF() so the skin matches high-DPI screens. That means RenderSkinned has to accept the ratio, and I still need to check its other callers.

The loop box has a maxLength of LoopBoxMaxDigits, which is three digits, so typing stops at 999. SetLoopText just calls setText, and QLineEdit truncates to maxLength. A loaded count of 1234 therefore becomes 123 in the box, and the model receives that text through textChanged. Raising the limit for everyone is not right, because typed counts must stay at three digits. So before setText I raise maxLength to the larger of LoopBoxMaxDigits and the text's length. In the textChanged handler I reset maxLength to the same maximum taken against the current text. Once the user shortens a long loaded number, the limit drops with it and cannot grow back past three. The limit never falls below the current text's length, so that call itself never truncates anything. Including <algorithm> covers std::max, and the int cast deals with the size type.

The pause edit problem comes from ordering. The event list sends its message and we call model_.EventDelayEdited, which may store the typed pause or, when the 190 bytes are full and a pause of 127 ms or more would need two extra bytes, keep the old one. After our handler returns, the list writes the typed text into its own line, so whatever the model decided is covered over. Updating the line inside the handler would be overwritten the same way. I'll post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs SetEventRows with model_.EventRows() and model_.recorder.selectedLine after the list has finished, so the model's lines win and the selection stays on the edited line.

Edge cases: the queued call only happens in MacroEvents mode with a non-negative wParam, as the edit call already does. The lambda captures this, and since the posted call targets this, Qt drops it if the dialog is destroyed first. For the loop box, an empty text still leaves the limit at three.

Tests should cover the following. A loaded 1234 shows in full, the box is enabled, and OK keeps 1234. After clearing, typing "56789" gives "567". On a full macro, typing 300 leaves "20 ms" on the line, while 75 on a roomy macro shows "75 ms". In both cases the list's current row and the model's selectedLine remain the edited line. The selected macro renders cyan.